The PMM page stays at its designed size when the main window is enlarged, so the 3-D view cannot use the extra room. The 3-D view and its panel should grow with the window, and the controls beside and below should keep their places relative to it. The read-out under the cursor must stay correct once the picture is scaled.

Today BuildPmmPage places every widget at fixed coordinates. In the rest of the GUI, a PictureBox used to have a fixed size. It now gets a minimum size, so it can be larger than its image, and it can be shown scaled and centred through DisplayScale and Corner. I want the PMM page to take part in the same resizing the other pages are getting through the stretch helpers. The panel and the view should both grow fully, with kGrow. Widgets right of kLabelX should follow the right edge, and widgets below y 556 should follow the bottom. That places the progress bar at 549 and the stop button at 545 above the cutoff, which needs a look to confirm it is what I want. Doing it with per-page stretch calls matches the other pages and avoids rebuilding the page with Qt layouts.

Once the view can be scaled, the wheel handler's cursor position is in widget coordinates, not picture coordinates. So Label150 would read the wrong point. I map the position through view->ToPicture, as RefreshReadOuts now does. A test should check that at a larger size the read-out matches the picture point under the cursor, and that at the designed size nothing moves.